The import code and its tests no longer match the project's formatting rules. An include is out of alphabetical order, and a few wrapped expressions break lines differently from what the formatter now produces. Bring them in line so the formatter check passes and later diffs stay free of layout noise.

In the legacy import source, the include of bank/bank_copy.h sits before bank/bank_change.h, which is not sorted order. In backUpStore, the target path is built by wrapping right after folder.filePath(. The formatter, probably at a wider column limit, wants the break after the assignment's equals sign instead, with the whole filePath call on the next line. The test file has the same kind of drift. The permission-mask QCOMPARE and the QVERIFY2 that checks the Thai backup-failure message are both wrapped in the older style. This is purely mechanical.

I'll let the formatter decide the layout rather than hand-tune it, so the next run doesn't undo my choices. Nothing about behaviour changes. The backup filename pattern, the server-versus-file choice between backUpServerBank and copyStore, and the error path all stay as they are. Reordering these includes should be harmless because each header is presumably self-contained, though a rebuild confirms that. No new test is needed. The existing legacy import tests passing unchanged is the check.